The main object of the mail checker is a flat bag of fields. File paths, block and allow lists, run state and counters all sit side by side. The account count has to be set by hand with `NumAccounts`, and it can drift from the real account list. The fields should be grouped by concern, with counts taken from the collections themselves, so tests and callers can't get them out of step.

Right now this check fixture's SetUp writes `Main.FDataFolder`, `FProgramFolder`, `FIniFileName` and `FRulesLogFileName` straight onto the main object. Its account helper also sets `Main.NumAccounts = Main.Accounts.Count()` after it pushes an account. That second line is the smell. Every helper that adds an account has to remember to copy the count, and a forgotten copy leaves a stale number behind.

I'm grouping the paths under `Main.Paths` and dropping the stored count. Callers then read `Main.Accounts.Count()` directly. The same goes for `NumRules`, which probably becomes the rules collection's own count. Elsewhere, lists move to `Main.Lists`, busy and queue state to `Main.Run`, and the protocol list to `Main.Mail`. All tests that set up paths or read the count need the same rename. The fixture needs no replacement line for the count. The existing checks should still pass unchanged, which shows that counts now follow the collections.